The source tree's folders no longer match what the code does. The clock sits under control, the Tavik binding sits beside the control window, and the servo configuration sits under config. We want each header grouped by what it is about, so people can find things, and every program and test still builds.

This measuring program pulls its headers from the old layout. The clock and the Tavik binding come from "control/", the servo configuration from "config/", and the scripted UI services from "ui/". The headers are being regrouped by subject: the binding and driver location go under link, the clock, motion model and ticker under motion, and the servo configuration and rules under servos. The scripted UI services become a test helper that is included bare, like line_recorder.h and pseudo_terminal.h already are. So this file has to name the new places, or it stops compiling once the headers move.

The only change here is to the paths. I keep the include list sorted by its new spelling, and control/control_window.h stays where it is. I could leave forwarding headers at the old paths, but that would keep two names alive. Updating every includer instead, including tools, tests and the player, keeps one true location. The real test is a clean build of every target, because a missed include path fails at compile time.